The main window class THaupt folds its mouse and close handling directly into the toolkit's event overrides. Each override calls into host_ itself, so there is no form-level handler for mouse down, move, up or the close query. Other code cannot reach that behaviour except by faking Qt events. It also does not line up with FormPaint, which already exists as a named handler. I want each of these events exposed as its own public form handler taking client coordinates, with the Qt overrides only forwarding to them. Behaviour must not change.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each convert the event and call host_.MouseDown, host_.MouseMove or host_.MouseUp directly. The move handler also applies the returned PointerShift by nudging QCursor::pos() when dx or dy is nonzero. closeEvent asks host_.CloseQuery() and accepts or ignores the event on that result. All of this logic lives inside protected overrides, so nothing else can drive it.

I'll add FormMouseDown, FormMouseMove, FormMouseUp and FormCloseQuery as public members in the header, beside FormPaint. Mouse handlers take Qt::MouseButton and plain ints X and Y in client coordinates, so the ToMouseButton mapping happens inside the handler, not in the caller. FormCloseQuery reports its answer through a bool reference called canClose, and closeEvent starts that at false before asking. An alternative is to return bool, but the reference keeps the close query in the same shape as the other form handlers. The cursor-shift logic moves into FormMouseMove, so anyone calling it directly still gets the cursor warp. The comment in closeEvent about the timer belongs to host_.CloseQuery's behaviour, so it can go.

Nothing about the conditions changes: the same nonzero check on the shift, the same accept or ignore split. A test should confirm that sending press, move and release events gives the same host_ calls and cursor moves as before. It should also check that calling the Form* methods directly does the same, and that a close is refused while CloseQuery returns false.